Appending a run's output to an existing result file is not all-or-nothing today. If the process is killed or a signal ends it while the text is being written, the file keeps half of the new text. Appends, and a new whole-file replace, should leave the file either exactly as it was or complete, keep its mode, and still never lose another appender's text. Separately, the optional external libraries should load only by absolute path from a folder the host decides: QDMILL_EXT_LIB_DIR when set, else the folder of the loaded library. A job should not be able to choose that folder.

Today platAppendWhole opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file, and takes an flock. It records the size under the lock, then copies the stream in with pread and platWriteAll. When a write fails it cuts the file back with ftruncate. That covers only failures the loop itself sees. A kill or a terminating signal in the middle of the loop leaves the file with part of the new text. A close that reports failure returns 0 even though the text is already in the file.

To make the file only ever old or whole, I stop writing in place. I write the old text plus the new into a fresh file in the same folder, fsync it, and give it the name in one step. When a file was already there, rename puts the new one over it. When there was none, a link does it, so a file made meanwhile by another run shows up as EEXIST and I retry. I prefer an unnamed O_TMPFILE so nothing outlives the process. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named mkostemp file, which every failure path must unlink. An unnamed file can only be linked, through /proc/self/fd. To replace with it, I link it to a ".qdmill-<pid>-<n>.part" name beside the path and rename that over the target. I try up to 1000 names on EEXIST. All signals are blocked around this placement so that a handler which ends the process sees either state. SIGKILL cannot be blocked, so the header has to admit that a .part file may remain.

Locking still matters, or two appenders would each copy the same old text and one result would be lost. I lock the old file itself, opened read-only with O_NOFOLLOW. After the lock is held I lstat the path and compare dev and ino. If another run renamed a new file in meanwhile, I go round again, up to 100 attempts, and then give up with EAGAIN. A missing old file is ENOENT and leads to the create path. A non-regular file gives EINVAL, and a link gives ELOOP from the open. The new file takes the old one's mode via fchmod and tries its owner via fchown. When fchown fails, the file stays the user's. The cost is a full copy per append, which is probably fine for result files.

I also add platReplaceWhole for writing a file whole. It uses the same new-file-and-place path with replace on. It keeps a regular file's mode, and it replaces a link rather than following it, because rename acts on the name.

platLibOpen today passes a bare name to dlopen's search order. An empty LD_LIBRARY_PATH element there means the current folder. I accept only paths starting with '/' and set "not an absolute path" otherwise. platExtLibFolder gives the folder: the environment variable kPlatExtLibDirVar if set and not empty, else the folder of platModuleFileName's result, keeping '/' for the root. The header, the host's --ext-lib-dir option and the extension loader all change with this. The loader must stop using the job's "*DLL_DIR" and warn about it instead.

Tests should pin down the following. An append to an existing file keeps the old text plus the new, and keeps the mode. An append to a missing file creates it. A symlink is refused with ELOOP and a directory or FIFO with EINVAL. Concurrent appenders lose nothing. A replace over a symlink replaces the link. A relative library name is refused. The folder lookup handles the environment variable, a too-small buffer (0 with an empty out), and a module that sits in the root folder.